Exports can only be written as tables or pictures (text, CSV, HTML, JSON, Markdown, workbook and so on). Users want to save the listed files as a checksum file in MD5, SHA-1, SHA-256, SHA-512 or SFV form. Other tools can then verify the files against it. The save dialog should offer the matching file type and extension for each of these.

saveFileTypeFor maps each OutputFormat to a dialog filter and a default suffix. Today it covers the ten table and picture formats and falls back to "Text (*.txt)" with "txt". The OutputFormat enum now gains Md5sum, Sha1sum, Sha256sum, Sha512sum and Sfv. Without new cases in this switch, saving one of them would quietly offer a .txt name. The compiler would probably also warn about unhandled enumerators. So I give each its own case: "MD5 (*.md5)"/md5, "SHA-1 (*.sha1)"/sha1, "SHA-256 (*.sha256)"/sha256, "SHA-512 (*.sha512)"/sha512 and "SFV (*.sfv)"/sfv. These are the extensions verifiers expect.

The suffix differs from the tag: the tag is "md5sum", the extension is "md5". That matches the choice item texts such as "(*.sha256)". The picture encoder also needs these formats listed as non-pictures. Writing the manifest itself, including SFV's reflected CRC-32, is handled elsewhere. A test should check the filter and suffix for each new format and confirm that the txt fallback no longer catches them.